The XML tree model that sits between the parsed document and the viewer stores, for each item, a picture number from the viewer's image list instead of what kind of XML node the item stands for. The code that writes an edited tree back into a document then decides between declarations, processing instructions, elements and attributes by comparing those picture numbers. How the viewer draws its tree should have no effect on saving. Each item should record its node kind, and writing should go by that kind. Which picture goes with which kind should be the viewer's business alone.

Today addItems fills each XMLTreeItem's ImageIndex through the free function XMLImageIndex, which turns an XMLNodeKind into one of the XMLImage constants (0, 2, 4, 6, 8). writeTop and the element writer then switch on those same constants to choose between pugi::node_declaration, processing instructions, elements and attributes. So the writer depends on the layout of the viewer's image list, and the tree model cannot say what a node is without going through its picture.

The fix is to give XMLTreeItem a Kind field of type XMLNodeKind in place of ImageIndex. addItems copies node.Kind, and both switches, plus the attribute filter under the declaration, compare against XMLNodeKind values. I could keep ImageIndex and convert it back to a kind inside the writer, but that keeps the coupling and adds a reverse mapping. Keeping both fields would just duplicate data. XMLImageIndex and the XMLImage namespace go away from this module. The default cases in both switches keep dropping anything that is not handled, such as Document.

The viewer has to change with this. It still needs picture numbers, and since the pictures come in pairs in enum order, it can work out the index from the kind itself. When it turns its widgets back into XMLTreeItems it must restore the kind, not the picture. That means each widget item has to store its kind in its own data role. It is also simplest to have the viewer build its widgets from BuildXMLTreeItems, so the tree only gets built one way. The header's forward use of XMLNodeKind needs a matching declaration of the enum's underlying type, quint8.

The tree test that checks each item's number must now expect kind values, not picture numbers: 0 for the file, 4 for XMLDeclaration, 2 for attributes, 3 for the processing instruction, 1 for elements. Those numbers follow the enum's declared order, so the test also pins that order, which the viewer's picture mapping relies on. Round-trip write tests should still pass unchanged, and they are worth running to confirm the writer's behaviour is the same.